The test files each define their own copies of shared helpers, such as the low render rate that keeps renders short, inside anonymous namespaces. When several test sources end up in one translation unit, these definitions can collide. Each test file's helpers should stay private to it, and shared constants should have one definition.

This test file defines `quick_rate` (8000.0, "the lowest plausible render rate keeps each render short") in an anonymous namespace, and its fixture lives there too. The bounce tests follow the same pattern with their own helpers, such as `same_samples`. Other test files probably repeat the rate as well. An anonymous namespace is only private per translation unit. If the test sources are combined, for example in a unity build, two files that each define `quick_rate` or a helper of the same name in `namespace {}` clash. The constant is also duplicated, so it can drift between files.

I'll move the rate into a shared support header and include it here. I'll also give each file a named namespace after its own file, here `vosk_synth_tests_cpp`, so its local definitions can't collide with another file's. Keeping the anonymous namespace and renaming only the clashing symbols would be fragile. The bounce tests need the same treatment, and their buffer comparison moves to a shared helper. The existing tests should build and pass unchanged, including when sources are combined.